The headless run cannot be tested as a whole. It always uses the machine's clock and the real wait between passes, so a test cannot drive complete passes at chosen times. It also blocks SIGTERM and SIGINT in the calling thread for good and never restores the mask. That leaks into whatever calls it, for example a test binary that runs it more than once. The headless run should accept a substitute clock, pass waiter and load pause from its caller. The caller's signal mask should come back unchanged when it returns.

Today RunHeadless computes StopSignals(), blocks them with pthread_sigmask, and never puts the old mask back. Threads started afterwards, the processor's included, inherit the mask, which is intended. But the calling thread stays blocked after return. It also builds a SystemClock and StandardProcessorOptions() directly, so nothing outside can influence timing. The declaration gains a HeadlessOptions argument with a default value, so existing callers keep compiling. The struct carries an optional Clock pointer, an optional PassWaiter pointer and a load_pause. I copy waiter and load_pause into the ProcessorOptions. The clock falls back to a local SystemClock when the pointer is null.

For the mask I'd rather not restore it by hand at the end of the function, because there are several early returns and a try block. A small RAII guard fixes that. It blocks the stop signals in its constructor, saving the previous mask. Its destructor restores the saved mask with SIG_SETMASK, so every exit path is covered. Copying is deleted so the saved mask can't be restored twice. It exposes the set for WaitForStopSignal. The guard must be created before THeadlessHost and the processor, so the processor thread inherits the blocked mask.

A related point is that a headless run has no window to save settings on close. So THeadlessHost::SetTaskRemindPeriod now writes that value to the store at once and prints any failure on standard error. Tests should pin down three things. The caller's mask is identical before and after RunHeadless, including on early-return paths. A supplied clock and waiter actually drive the passes. With a null clock the run still behaves as before.